The PDF run report never says when it was generated. The report data already records that time, but the printed page leaves it out, so a reader cannot tell how current a report is. This matters most for a run that has not finished yet. The report should show its generation time among the run's details.

RunReport carries a `made` field documented as "when the report was made". loadRunReport probably fills it from the timestamp its caller passes in, which is "2024-01-05 22:00:00" in the report test. The PDF layout lists the start time, the end time and the winner count as field rows, and `made` is not among them. So the value is in the data and simply never reaches the page. I plan to add one more field row, labelled 报告生成：, right after the winner-count row, using the same fieldRow form as its neighbours so it lines up. I will show it only when `made` is non-empty, so a caller that passes no timestamp does not get an empty labelled line.

In the test that writes a finished run's report, I will assert that the extracted text contains "2024-01-05 22:00:00". That string is exactly what the test passes in as the generation time. While I am in these files I am also rewrapping a few over-long lines and realigning comments. None of that changes behaviour.